The port-in-use test checks that, while a read or write from the window is running, orvo-cli runs against the same port fail with status 1 and name the open failure. The test as written is hard to follow. The orvo-cli runs sit in a separate helper that returns a terse coded string. The test hands the simulator a log path of its own. When the check fails, the test only confirms that each expected line appears somewhere. The test should state its expectation plainly, as each verb's status and failure kind in order. It should print the full got and expected lists when they differ.

The test drives a read or a write from the window against orvo-radio-sim started with a 10 ms delay. When the progress watch reports step 5, it runs orvo-cli against the busy port once for each verb in the row: read and test-mode for the read row, write for the write row. Today each run goes through `intrude` in an anonymous namespace. That helper builds the arguments and waits up to 45 seconds. It returns "did not end" if the process does not finish, and otherwise returns the exit code followed by "+" or "-", depending on whether standard error contains `kOpenFailed`. The test then checks each verb with `QVERIFY2(got.contains(who + ": 1 +"))`.

The code works, but it reads badly. The "+"/"-" encoding means a reader has to open the helper to learn what "1 +" means. The containment check also misses two things. It does not fix the order of the runs, and it does not fix how many runs there were. If the callback fired at step 5 more than once, or if an extra run slipped in, the test would still pass. The helper also passes the folder around only to rebuild a path the test already knows.

I want the expectation written out in words before the transfer starts: one line per verb, "verb: 1, open failure". The callback appends lines in the same form, "verb: exitCode, open failure|other", and a single `QCOMPARE(got, expected)` closes the check. On a mismatch QTest reports the differing sizes or the first differing line, without a `qPrintable(join)` message. It also pins exactly one run per verb, in row order. I put the QProcess call inline in the `ProgressWatch` lambda and drop the helper and the `kOpenFailed` QString. `QByteArray::contains` takes `orvo::kOpenFailedMessage` directly, so no conversion is needed. The lambda loops over `at == 5 ? verbs : QStringList()`, which keeps the body flat and does nothing at the other steps.

One behaviour changes. The helper named a timeout "did not end". Inline, I just call `waitForFinished(45000)` and read the exit code and standard error. A run that hangs, or one that fails for another reason, then shows as "other", and probably with an exit code that is not 1. Either way it differs from the expected line, and the compare output shows which verb went wrong. That is enough for this test. For the test-mode run I pass `--item tx-frequency --value 3 --rx 146 --tx 146` instead of tx-power. The run is meant to fail at opening the port before the item matters, but it still needs a look whether orvo-cli checks the item or value before it opens the port. The read and write runs keep the plain `verb --port device file` form.

Around the loop I tidy what the test already does. I name `cliFile` once and use it for the save, for the orvo-cli arguments and for the final byte compare. The compare still requires that the file holds `nextRadioMemory()`, so a write run that is refused must not overwrite it, and a read run that is refused must not replace it. I stop passing `--log` to `SimProcess` and read `sim.logPath()` instead, so the request count comes from the simulator's own log. I should confirm that `SimProcess` always writes a log there. The remaining checks stay: no message boxes, one program request heard, and for the write row the radio holding the saved document.

The test should keep pinning four things. Every orvo-cli run against the held port ends with status 1 and names the open failure. The runs happen once each, in row order. The cli file is left untouched. The window's own transfer still completes with a single request.